This test file does not pass the project's formatting check. Its include block is out of order: the NotebookFixture header sits ahead of the ImageBuilder header. Several lambda entries in the StrictBiosTest case table are also wrapped differently from what the formatter produces at the configured column limit. Please bring the file into line with the formatter so the format gate is clean and so later edits to the case table show only real changes, not layout noise. Test behaviour must stay exactly as it is.

The test file includes "machine/FlashDriver.h", "machine/PhysicalMemory.h", "tests/machine/NotebookFixture.h" and "machine/images/ImageBuilder.h", in that order. The ProgrammingRequestsFirmwareWouldRefuse test builds a table of cases. Each case pairs a name string with a lambda that takes ProgramParts&, StrictBiosTest& and two uint32_t values, and mutates one thing. Some mutate the list bytes through Put, some set p.module, and some overwrite a register such as ecx, eax, ebx or edi. A loop then runs every case under SCOPED_TRACE(c.name).

The file fails the format check because its layout is not what the formatter emits, not because anything behaves wrongly. With includes sorted, "machine/images/ImageBuilder.h" comes before "tests/machine/NotebookFixture.h", since "m" sorts ahead of "t". So the fixture include has to move after the image builder include. The other machine includes stay where they are.

The lambda table has two separate wrapping problems. First, the "entry 1 is not the mapped ROM" and "entry 3 is not mapped" cases are spread over four lines: name, signature and body. The formatter packs them differently. It keeps the name and the start of the signature on the brace line, breaks inside the parameter list after the first uint32_t, and puts the last parameter on the next line along with the one-statement body. Second, the register cases ("ECX all ones", "ECX bit 2", "EAX above AX", "EBX above BL", "EDI set") now break inside the parameter list. The formatter wants the name alone on the first line and the whole lambda, signature and body together, on the next line. That layout fits only because those bodies are short.

The cases that write t.image.address() + 0x10, kFSegmentWindow, other, or set p.module keep their current multi-line layout. Either they would not fit on a single line, or they already match the formatter. I am not hand-styling any of this. I will run the project's configured formatter over the file and accept its output, because a hand-tuned layout would just fail the check again. I could reorder the case table or switch these lambdas to named helpers, but either one widens the change past formatting and makes the history harder to read.

Nothing about the test's meaning changes. The case names stay identical and the register values stay the same (0xFFFFFFFF, 0x05, 0x00019616, 0x0101 and 0x1000). So do the Put offsets (0, 4, 12, 16) and their constants, including 0x12345678 and 0x1000, and the module address of t.image.address() + kRomSize - 2. Moving an include could expose a hidden dependency on include order. NotebookFixture.h probably includes what it needs, but I should check that the file still compiles after the swap. Other files in the directory may carry the same formatting drift and might get the same treatment separately. That is not required here.

No new test is needed, because the behaviour is unchanged. To check the result, I will confirm the file builds, that StrictBiosTest still runs every refusal case with the same traces and outcomes, and that running the formatter again produces no further changes.